The registry-script test locates the shipped ShellExtContextMenu.rgs on its own. It reads the ORVANE_SOURCE_DIR environment variable and falls back to the current directory when that is unset. Run from anywhere else without the variable, it quietly reads nothing. The test should find the source tree the same way the other test support code does.

Today ShippedScript calls std::getenv("ORVANE_SOURCE_DIR"), uses "." when the variable is missing, and builds the path by string concatenation. It then reads the file through a stringstream. If the variable is absent and the working directory is not the source root, the ifstream never opens. The function returns an empty wide string, and the comparisons fail for a confusing reason, or pass on nothing. The test support header that starts pyftpdlib servers appears to expose testsupport::SourceDir(). Using that keeps one definition of where the source tree is and avoids a second, drifting copy of the lookup.

I'll include that header and build the path with filesystem operator/. I'll read the bytes with an istreambuf_iterator, which lets me drop <cstdlib> and <sstream> in favour of <iterator>. The byte-to-wchar widening stays as it is. I still need to check how SourceDir resolves its root. A useful test would fail loudly when the script is missing or empty, not only when its contents differ.